The SQL command-line tool can list the tables and the schema of an Access file, but it cannot show the saved queries it holds. Users want to list each saved query with its name, its kind and its SQL. That listing should come out in the usual row formats, such as TSV, and it should refuse to run together with --tables.

Today the tool's option reader accepts --tables and --schema and rejects them together. Without either, it demands a STATEMENT. Nothing reads the saved query definitions, so a user who wants to see the SQL stored in a database has no way to get it from the command line. I am adding a --queries mode that goes through the same row output as the other listings. It gives a Name, Kind, SQL heading and maps the numeric query type to names such as Select, Union, Crosstab and Pass-Through. Reusing the row output means --csv, --tsv and --json work for free. I am generalising the mutual-exclusion check to all three modes instead of adding pairwise checks. --queries also takes no STATEMENT, the same as --tables.

The test runs against nwind.mdb with --tsv. It pins down the heading and a plain Select query ("Order Subtotals"). It also checks that a Union is labelled as one, and that a query starting with a PARAMETERS clause keeps that text in its SQL. It also checks that --queries combined with --tables exits with status 2, the usage error.